Saving battles today means handing the store pairs of file paths and parsed replays. The store then builds each battle's summary itself, reading the file's size and modification time from disk. Callers should instead hand over a battle that is already fully prepared, so that building a battle and storing it stay separate concerns. The database benchmark's fill step has to follow that.

The benchmark fills its store in batches. Each entry is a pair of a generated path of the form battle-NNNNN.wotreplay and a ParsedReplay built from generatedReplay(i, newest), and each batch goes to saveReplays. That call is being replaced. The store will accept a list of StoredBattle values through saveBattles. It no longer summarises a replay itself; it only normalises the path to the file system's spelling. So the benchmark has to build each StoredBattle up front. I'll use the shared BattleStoring::storedBattleOf helper with the same path and replay rather than putting the summary together by hand. That keeps the benchmark measuring what the import really stores and keeps the summarising in one place.

The behaviour around it stays the same. Batches are still cut at batchSize, and fillStore still returns false as soon as any result is Failed. The generated paths don't exist on disk, so whatever storedBattleOf does about file size and time must cope with a missing file. That needs a look. Alongside this, the other benchmark that times storing alone and the replay import both need to move to saveBattles, and the header has to include storedbattle.h. The store still needs to report exactly one result per battle.